The window tests always run under the default light palette. A dark desktop theme (light text on dark grey) is never exercised, so a widget that turns unreadable or wrongly coloured in dark mode would slip through. Tests need a simple way to put a window into a typical dark theme.

The shared test helpers already offer typing and keystroke helpers and a quietened offscreen platform, but nothing that imitates a dark desktop. Under the offscreen platform the application gets a default light palette, so every window test sees dark text on light backgrounds. To check how the form looks under a dark theme, a test needs a ready-made palette it can hand to the application or to a window. Writing one inline in each test would repeat the colours, so I am adding a free helper beside TypeInto, declared in the header (which now needs QPalette), returning a QPalette.

I build it from QPalette's single-colour constructor with the window grey 0x353535, which derives the other roles. Then I set the roles that matter for readability: Base a slightly darker grey, Text, WindowText and ButtonText a light off-white, and Highlight a blue, so selected items stay distinct. A test should probably apply this palette and check that the text colours of the widgets stay legible against their backgrounds. Which tests use it still needs a look.